The test sources do not follow the project's formatting style. Long calls such as make_media, count_io and run are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit and others break earlier than needed. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. The test files should be brought into the formatter's canonical layout, with no change to what any test does, so that later formatting checks come out clean.

In this file three statements are out of line with the formatter. The deliverable() fixture builds a long ffmpeg argument string and passes it to make_media as a continuation indented beneath the second argument. In MeasuringReadsTheAudioAndLittleElse, the count_io initializer list is split mid-list. In xfs_mount, the mkfs run is broken after the equals sign even though the whole statement fits on one line. None of this affects behaviour; it only makes the formatter rewrite the lines whenever someone touches the file.

The fix is to reflow exactly those statements to what the formatter emits. When the arguments overflow, make_media gets its first argument on its own line and the string concatenation indented beneath it. The ffmpeg count_io list moves whole onto the line after the assignment. The mkfs run call is joined onto one line. I reformat by running the formatter rather than hand-editing a different style, because the goal is for the formatter to produce no diff. The other test files need the same treatment. The limiter, damaged-input and check tests have matching make_media, make_gst_mxf, run and regex-literal wrapping, so they should be reflowed together to keep the tree consistent.

The edge case is string literals. Adjacent literals must stay adjacent and unchanged so the ffmpeg command text is byte-for-byte the same, including the trailing spaces inside each piece. No test needs to be added. Rebuilding and running the existing suite should show identical outcomes, and a formatter check in dry-run mode over the test directory should report nothing.